A guarded write can still rename its file into place after its caller has lost the lock it writes under, because the caller's pre-rename hook can only observe and cannot stop the write. Callers need a way to halt the write at that point and have it report the file as changed.

Right now `GuardedWrite::write` takes a `std::function<void()>` called `beforeCheck` and runs it inside the `writeAtomically` callback, just before the test hook and the `stillHolds` comparison. It has no return value, so the header describes it as a test seam only. A caller that writes under a lock and wants to confirm it still holds that lock at the rename has no way to say "don't proceed." I want to change the type to `std::function<bool()>` and treat a false return the same way as a failed content check: set `changed`, return false from the callback so the rename is skipped, and report `Outcome::changed`.

I'll keep `testHooks().beforeRename` running before that check and let `beforeCheck` short-circuit `stillHolds`. An empty function means no extra condition, so the default behaviour stays as it is. The header comment needs to say what a false result means. Any callers that pass a void lambda will probably no longer compile and need a look. A test should confirm that returning false leaves the target unrenamed and produces `changed`.